When the simulation is switched off, the compiled code list keeps its mark on the line that was current. Worse, the mark comes back after the code is rebuilt, for example by one of the main window's code buttons or by opening a chart. It then lands on whatever line holds the same index, which is often a different command from the one that was running. Once the simulation is off, no line in the code list should stay marked, now or after any later rebuild. A stray mark suggests the simulation is still tracking a command when it is not.

When SIM ON runs, the code list (List5) marks the next line due, and SIM OFF is meant to drop that mark. The symptom shows that clearing the visible selection is not enough. The list's current row survives. When the list is refilled later, that index gets marked again. Because only the index survives, the mark can land on an unrelated command. The sorted order and the merely combined order place lines differently, so index 1 can be the pending T line in one and the L line in the other.

I think the fix belongs at the switch-off itself: clear both the selection and the current row, so that no refill has an index left to restore. The alternative is to clear the mark in every path that rebuilds List5. That spreads the concern across the Command3, Command4 and Command5 handlers and the chart code, and a future rebuild path could miss it. The refills probably do not restore the row on purpose; they probably keep it simply because the widget keeps its current index. I still need to check whether any rebuild path sets the row explicitly. If one does, it must not do so while the simulation is off.

The test has to set up the exact trap. The T line is at 09:00 and the L line at 06:00, in separate lists. At switch-on the pending T line sits at row 1 of the sorted code. I assert that row 1 is current, to prove the mark was really set. After SIM OFF, the test checks that nothing is selected. It then triggers each rebuild in turn: the three command buttons and the chart action "pgh". After each one it checks that the selection is empty and that currentRow is -1. It also checks that no message box was raised along the way. Running this in a loop with SCOPED_TRACE shows which rebuild brings the mark back. Switching on again at the top of each pass also checks that a later SIM ON still marks correctly.

The chart action only does something if chart controls exist in this fixture. So the test builds a ChartControls on the form, editor, program, messages and clock. It also needs a printer dialog, which means this file includes the chart controls and the Qt printer headers.

Separately, the test here that closes the main window while the simulation runs is too narrow now. The real complaint is that File > Quit left the chart window open. The chart window has no owner, and the simulation window refuses its own close. Covering several combinations of open windows, by close and by Quit, needs the whole application, so that check moves to the application-level tests. Dropping it from this file also drops the only use of QTimer, so that include goes too.